When a list of entries is given as a file or as standard input, the tool reads the whole list before it does anything else. A list fed slowly through a pipe or FIFO holds up all work until its writer closes. Naming a FIFO can also block while the arguments are still being parsed. Every entry sits in memory at once.

Entries should instead be taken up as they arrive, so work can start while the list is still being written. A missing list file should still be reported at once. A list line holding a NUL byte should be refused with its file and line number, not passed on.

Today `AddListEntries` takes a file name, an input descriptor and a vector. For "-" it reads the input descriptor, and otherwise it opens the named file with a blocking open. It then runs `readToEnd`, which loops over 64 KiB reads, feeds each one to an `AddressListReader`, and calls `finish()` at end of file. Every non-empty entry is pushed into the vector. The call returns only when the list is exhausted. For a FIFO, even the `::open` blocks until a writer appears. Nothing downstream can start until that happens, and the whole list ends up materialised.

The need is to turn this pull-everything function into something the caller can drive one block at a time. I'll make a `ListFile` object that owns the reader, the descriptor and the buffer. Its `read(wait, sink)` does at most one read and reports `Nothing`, `Block` or `Ended`. With `wait` false, it polls with a zero timeout first and returns `Nothing` if the descriptor isn't readable. That lets a scheduler interleave list reading with work already in flight. With `wait` true, it behaves as the old loop did, one block at a time. I'll keep the existing treatment of a descriptor someone else left non-blocking: on `EAGAIN` or `EWOULDBLOCK` I poll rather than touch its flags, and with `wait` false I just return `Nothing`. The `readToEnd` poll handling becomes a small `readable(fd, timeout)` helper that retries on `EINTR`. The hand-rolled `Descriptor` RAII class goes away. The object itself closes the descriptor in its destructor, but only when it opened it, so standard input is never closed. An `owned_` flag covers that, and the header needs `fd_` to start at -1.

Opening is the subtle part. In the constructor I `stat` the name, so a missing or unreadable path still fails immediately with the file named. If the path isn't a FIFO I open it right away, which keeps the directory check (`EISDIR`) early. A FIFO's open is deferred. A non-waiting read on an unopened FIFO returns `Nothing`, and the first waiting read performs the blocking open. That way parsing and setup never hang on a writer that hasn't appeared. `open()` sets `owned_` before `fstat`, so a failure there still closes the descriptor when `open()` runs from `read`.

At end of file I call `finish()`, drop the reader, free the buffer and close an owned descriptor. Any later `read` sees no reader and returns `Ended` straight away. The sink is passed per call and stored as a pointer, because the reader's callback is fixed at construction but the consumer may differ between calls. It is only dereferenced during `feed` and `finish`, both inside `read`, so the pointer stays valid.

NUL refusal lives in the reader: it gets a `refuseNul` switch, and `ListEntryHasNul` and `ListEntryTooLong` now share a `ListLineRefused` base carrying the line number. I'll catch `ListEntryTooLong` first to keep the existing "an entry longer than 1 MiB" wording. Then I catch the general refusal with its own message, and finally any `Failure`, prefixing the file name each time. Callers change too. `ParseArguments` no longer reads lists and yields an ordered set of inputs instead. The terminal host stops indexing a stored entry vector, and its progress shows "?" while the total is unknown. The fuzz harness must drive the new object to the end.

Tests should pin down several things. Constructing on a FIFO with no writer returns without blocking, and a non-waiting read then reports `Nothing`. A missing file fails in the constructor with the name prefixed, and a directory fails with `EISDIR`. A NUL inside a line is refused with the right line number. An overlong line keeps the 1 MiB message. "-" reads the given descriptor and leaves it open. Reads after `Ended` keep returning `Ended`. Empty lines never reach the sink.